The converter menu's SRTM elevation conversion and OSM speed-camera conversion entries do nothing when chosen, because no dialog opens for them. Users need both to open their converter dialogs, the way the NMEA, JOSM and add-new-lines converters already do.

ConverterFeature::RegisterCommands binds each converter command ID to a lambda that calls Open with the matching dialog type. kConvertNmeaToGpx, kConvertJosm and kConvertAddNewLines are all wired this way. kConvertSrtm and kConvertOsmSpeedcams probably exist in system/command_ids.h, since menus dispatch through the registry, but nothing registers them, so choosing them does nothing. The fix is to register both the same way, opening HgtToGpxDialog and SpeedcamDialog, and to include converters/hgt_dialog.h and converters/speedcam_dialog.h next to the other dialog headers, keeping them in alphabetical order.

I am keeping the one-line Open<T> pattern rather than writing custom handlers, so these dialogs share whatever single-instance and parent handling Open already gives. I still need to check that both dialog classes exist with the names I expect and a constructor Open can call, and that the command IDs are defined. A test should run both commands through the registry and check that the right dialog type opens.